The scoreboard builds its statistics sheet at startup, so the board appears later than it needs to, and runs that never use the statistics still pay for building it. The sheet should be created only when it is first needed. A sheet that fails to build should still end the program.

Right now Form_Load creates form2_ inside guarded(), calls its Form_Load, and returns false if that fails, which ends startup. Every user of the sheet reads form2_ directly and skips its work when it is null. These users are side(), ConstantUpdate and lbl_STATS_Click. I want statsSheet() to build the sheet the first time it is asked for. Because side() is const and calls it, statsSheet() has to be const too. I'll keep a sheetFailed_ flag so a failed build is not retried on every call. In buildSheet I'll build into a unique_ptr so a half-built sheet is never stored. On failure I'll set closing_, hide the window and exit with code 1. That keeps the old rule that a sheet which cannot be built ends the program.

The direct form2_ reads become statsSheet() calls, and their null checks stay in place. Tests should show that startup no longer creates the sheet and that the first use (STATS, a side lookup, ConstantUpdate) creates exactly one. They should also show that a build failure is not retried and leads to exit. Whether the Form_QueryUnload and teardown paths handle a null form2_ still needs a look.